Several entry fields in the main dialog get the wrong accessible name or none at all, so screen readers announce them poorly. Today a field's name comes from whichever non-empty label happens to come right after it in the template. That fails when a field's real label sits somewhere else. It also fails when the label right after a field is really a caption or note for something else. Each entry field should carry the name of the label that actually describes it, and no label should be tied to a field it does not describe. This matters because the dialog must be usable without sight.

Right now create_controls walks dialog_controls() in template order and keeps an `unlabelled` pointer to the QLineEdit it just made. On the next row it takes that pointer with std::exchange, so any non-empty static text built on that next row becomes the field's buddy. The rule is purely about adjacency. It gives a name only when the label happens to be the next row after the field, and it wrongly gives the field's name to whatever text sits there even when that text is not its label. A label before its field, or one separated from it by other controls, is never attached.

I want the pairing to be an explicit fact about the template rather than a side effect of loop order. To look a label up by its position, the loop has to track the row index, so I switch it from a range-for to indexed iteration over `rows`. For each static row, a lookup keyed by that index returns the id of the field it labels, or zero if it labels none. The widget is then fetched by id through dialog_control. This drops the `unlabelled`/`field` bookkeeping and lets the header comment simply say that an entry field's label is its buddy.

There are edge cases to check. dialog_control can only find a field that already exists, so either the lookup names only fields built before the label, or the buddy has to be set after all controls are made. I need to confirm which of these holds, and whether dialog_control copes with an id it cannot find. The old guard against empty label text goes away, so the lookup must not return a field for a blank static. Tests should check that every entry field's accessible name equals its intended label, that captions next to fields have no buddy, and that mnemonics on those labels move focus to the right field.